When a word to be romanised contains a character outside the basic plane, such as an emoji, the "is not kana" error shows only half of it, which appears as a broken glyph. Data files may now be UTF-8, so such characters can turn up. The message should name the offending character whole.

In romanise, when no spelling matches at position i and the character is not a joining small kana, the failure message quotes shown[i]. That is one UTF-16 unit. A character beyond the basic plane takes a surrogate pair, so the message ends up holding a lone high surrogate, which no font can draw. Data files may now be UTF-8 as well as code page 932. The cp932 decoder maps every character to one unit, but UTF-8 text can carry emoji, so this case is now reachable.

The fix is to slice shown from i over two units when c is a high surrogate and another unit follows, and over one unit otherwise. The bound check keeps a trailing lone high surrogate from reading past the end. I will leave the small-kana message as it is, because kana are never surrogates. A test should pin an emoji inside a word and expect the message to quote the whole emoji. It should also pin a lone surrogate at the end of a word and expect no crash.